When the output file cannot be written during a conversion, the stop is treated like a normal end. On the first pass of a two-pass profile the second pass starts anyway. The file number goes up and the "finished" notice appears. The headless run does not report the failure either. Deleting the output file or its folder mid-conversion is not noticed at all. A failed write should end the whole conversion with an error saying why and naming the file. There should be no second pass, no finished notice and no new file number, and headless runs should report the failure.

Today `FollowPosition` checks `EncoderOutputFailed()` and calls `StopOnWriteFailure`, which logs, calls `StopRecording` and shows one fixed error message. `StopRecording` cannot tell this stop from a normal one. With `PassCount == 2` on pass 1 it calls `StartSecondPass`; otherwise it calls `RaiseFileNumber` and `View().ShowFinishedRecording()`. A vanished output file is never checked. The headless host only sets `writeFailed` through its own paths, so an engine-side stop probably looks like a clean finish.

I'll add `AbortRecording`, which raises `Engine().bAborting` around `StopRecording`. `StopRecording` reads that flag to skip the second pass, the file-number bump and the finished notice. It still runs `ShowIdleWindow`, records `FinishedOutputPath` and makes the next filename. I prefer this to a separate teardown because it keeps a single drain/end-output path. `LastConversionAborted` stays set after the stop so `HeadlessHost::Convert` can fold it into `writeFailed`. `StartRecording` clears it, except on pass 2. `StopOnWriteFailure` takes a reason string so the message says what happened. It reads the output path before aborting, because `MakeOutputFilename` then replaces it. `OutputGone` checks `PathExists` every tick but acts only after two misses in a row. A part change briefly leaves the name without a file, and a single miss must not stop the run. Its counter is static and resets whenever the file exists.

Tests should cover several cases. A write failure on pass 1 of a two-pass profile must not start pass 2 and must leave the file number unchanged. The headless run must report `writeFailed` and not `finished`. One missing tick must not stop the conversion, but two in a row must.